The rack reverb stage costs too much CPU for what it does. Every ramp value is recomputed for each sample of each channel. The equal-power mix gains are recomputed per sample and per channel even when the mix does not change. The two pre-delay taps each keep their own copy of the send and redo their interpolation setup on every sample. The wet filters are run one sample at a time through a generic filter object. I want the stage to be noticeably cheaper per block while its output stays the same, sample for sample, including the fault handling and the pre-delay crossfade.

Right now `process` calls `RampEnds::at` inside every inner loop, once per channel, for the send gain, decay gain, tail send, tail gain, tail level, mix, gate and enable. In the mix loop it also calls `equalPowerGains` per sample per channel. The pre-delay uses two `juce::dsp::DelayLine` objects with Lagrange3rd interpolation. Both get every sample pushed, and both are popped even when a tap is idle (`readA ? delayA : 0.0f`). Each pop passes a delay, so the Lagrange coefficients are recomputed every sample, even though `delayA` and `delayB` hold for the whole block. The wet filters are `StateVariableTPTFilter`s driven through `processSample` with a channel index.

My plan is to keep the arithmetic and move the work. I'll hold one store of per-sample values, sized for `numBlockValues` arrays of `maximumBlockSize` each. Each ramp gets filled once per block and shared by all channels. The filling has to reproduce `at()` exactly. That includes the at-rest case, where `at()` still adds a zero step, so I fill with `r.first + delta` rather than `r.first`. Otherwise a negative zero could change. The clamps stay where they were. The send gain is the clamped product of input and enable, with neither clamped on its own, and enable is clamped separately for the mix. The mix scratch slot can carry the input values first, because the mix fill comes later. For the equal-power gains I recompute only when the clamped argument's bit pattern changes from the previous sample. Comparing bits rather than float values keeps this exact: any change in bits, including a sign flip of zero, triggers a recompute.

I'm choosing not to keep the JUCE delay lines and just skip idle pops. That would still leave two buffers and per-sample coefficient setup. Instead I'll use one buffer and read it with two taps. The write position moves backwards and each sample is written before it is read, just as push and pop did. Each tap's coefficients are set once per block with JUCE's Lagrange formula, including the shift that adds one to `delayFrac` when `delayInt >= 1`, and the same wrap for the index. The line length is `max(4, maxDelay + 1)`. I need to confirm that `preDelaySize - 2` matches the old `getMaximumDelayInSamples() - 1`, and that `preDelaySize - 1` matches the old delay line's own clamp in `setDelay`. The other tap is only read while crossfading, because it only contributes when `crossfading` is true. Each tap still goes through `finiteOr` with `s`. The filters become a small struct that copies the TPT arithmetic at resonance 0.707 and snaps its state to zero after each run, as `snapToZero()` did. The high-pass and low-pass are then templated over whole runs.

Other things have to follow. `prepare` and `resetAllButEngines` now clear the new buffer and position, and the filters no longer need preparing, only resetting. `setCutoff` reads `preparedSampleRate`, so I need to check that it is set before `setWetFilterCutoffs` runs in `prepare`. The header loses the delay-line alias and gains the tap, the filter struct, the value enum and `<vector>`.

There are edge cases. With n of 1, the fill writes only the first value and avoids dividing by zero. Writing `out[0]` when n is 0 is only fine if `process` returns earlier for empty blocks, which still needs a look. n must never exceed `maximumBlockSize`, or the value arrays overrun. Non-finite sends and the injected NaN fault paths must still go through `sanitiseSample` in the same order.

A test should run the old and new stage side by side on identical input and compare outputs bit for bit. It should cover random parameter automation, block sizes including 1 and the maximum, mono and stereo, pre-delay changes that start a crossfade, idle taps at zero delay, mix and enable ramps, and the engine-fault recovery paths.